Exporting prices from the items register and then loading that same file through the price update does not reliably give back the numbers that were exported. A recipe whose cost is stale is shown as a cost with a "*" mark, and that mark belongs in its own column, not inside the number. Numbers should be written in the desktop's own form, with its field separator and decimal mark. The file should read back unchanged on a Bulgarian desktop (";" and decimal comma) and on a C-locale desktop ("," and point). Users edit these files in spreadsheets and expect the round trip to be lossless.

The register shows a recipe without stock whose cost is stale as its last cost followed by "*". The cost cell for such a recipe reads "8.09*". The fixed prices export probably takes that cell text as it is, so the cost field in the file carries the star. When the price update reads "8.09*", it is not a number, much as "12 лв." is rejected, so the line counts as invalid or the cost is lost. The number should go out bare, and the mark should get its own column. I am adding a seventh header, "*", and each row ends with either the mark or an empty field. Items with no stale cost therefore get a trailing separator. The existing fixed-export expectations change to match, including the service row whose cost reads "скрито".

The second problem is the number form. Today's fixed-export expectations show points under ";"-separated fields, "0.50", with no locale pinned. I will check how the formatter picks its decimal mark. The goal is that an empty CsvSep setting yields the desktop locale's separator and the numbers use that locale's decimal mark. Then a Bulgarian desktop gets "7,75;12,50;2,50" and a C desktop gets "7.75,12.50,2.50". Keeping a decimal comma under a comma separator would force quoting, and keeping a point on a Bulgarian desktop would clash with what its spreadsheet expects. The existing register-options tests depend on the old output, so they now pin the C locale and set CsvSep to ";" explicitly.

Reading back has to accept both forms, and the import's number parser needs a clear rule. A lone mark, "," or ".", is the decimal mark, because a decimal-comma desktop writes "1,234" meaning 1.234. When both marks appear, the last one is the decimal mark and the others group. Grouping marks, including spaces and no-break spaces, may stand only between groups of exactly three digits. Anything else, such as "1.5,25", "12,5.3", "1  234" or "--5", is no number. These cases go into the existing "reads numbers as files write them" table. A misgrouped value must make the whole line invalid in every import that reads numbers: prices, weights and new items. Rejecting it is better than guessing a value that differs by a factor of a thousand.

I considered having the importer strip a trailing "*" instead of changing the export. That would leave the mark unreadable as data and would still mix the marker into the numeric cell a spreadsheet user edits. A separate column is cleaner, and the column mapping dialog simply leaves it unassociated.

Edge cases include small values like 0.05 and 2345.50, where two decimals must be kept. The export should probably not emit grouping at all, so "1234,56" stays unambiguous. Bulgarian names and units must survive the UTF-8 BOM, and the file uses CRLF line endings. The recipe's dirty flag and stored costs are not touched by the re-import beyond setting the same values back.

The test runs once per locale. It sets CsvSep empty, inserts two materials and one dirty recipe, and checks that the register shows "8.09*". It then exports and compares the exact lines, zeroes all prices, and re-imports with columns 1, 4, 5 and 6 mapped from row 2. It expects three updated items with no skipped or invalid lines, and the stored prices and costs must equal the snapshot taken before the export.